Several tests that drive the real main window each build the same setup by hand: the platform, the window, a canvas, the game, the colour table, menus, background strips and the start screen. The copies have already begun to drift, for example in how the canvas is attached. I want one shared way to get that world, so tests stay short and consistent.

Right now the colours test creates a QtPlatform and a Win_0, creates a Canvas on its own and attaches it with attachCanvas. It then builds the Game, calls fillColourTable, setGame and buildMenuBar, clears to WindowBackground, captures the background strips and draws the start screen. Other tests repeat most of this with small differences. Some build the canvas over window.backBuffer(), some skip the menu bar, and some never call attachCanvas. I will put all of this into a shared fixture, WindowWorld, in tests/game/window_world.h. It holds platform, window, canvas and game as members. Its constructor takes a CanvasUse flag: the default builds the canvas on the back buffer, and CanvasUse::Window attaches it to the window instead. A separate drawStart() does the menu, clear, strips and start screen. I keep drawStart separate because some tests, such as the pause and close-box ones, do not want the start screen.

Each test binds local references to the fixture's members, so the test bodies below the setup stay the same. Per-test settings such as keepJournal still go in before drawStart, which keeps the journal recording the start screen. The accessibility fixture can simply derive from WindowWorld. The existing assertions already cover the result: the classic pixels, the menu titles and the accessibility answers must come out as before.